The suited-deck tests (one- and two-suit decks: the deal, saved games, the card counter, the rules page and the library check) have grown wordy. The header comment, the per-test comments, the case structs and the step-by-step expectations take far more lines than the behaviour they pin down. Some cases also repeat what other cases or other tests already cover. I want this file as compact as the other test files that are being tightened now, still checking the same behaviour of the deck flags, so that the file is quick to read and a failure still points at the case that broke.

The file opens with a four-line header and names `OpenPile`, `TableBuilder` and `V` from `testing` one by one. The shuffle test reads from a file-scope `DeckCase` table that carries a seed, but every row uses seed 1. The test then collects the first ten cards and compares them. After that it loops over all 52 values with two `EXPECT_EQ`s each. Those can print up to 104 separate failures for one wrong row. Two of the other tests declare named structs only to hold their cases. `RunsGame` sets each goal field on its own line. The library check writes out the same long problem sentence five times.

For the shuffle I plan to move the table into the test as an anonymous struct and set `RandomState = 1` directly. I also want one comparison instead of many. I'll build `firstTen`, the counted `seen`, the `CopiesInDeck` results and an `expected` vector from `c.copies[v % 4]`. Then one `EXPECT_EQ` compares `make_tuple(firstTen, seen, copies)` against `make_tuple(c.firstTen, expected, expected)`. That needs `<tuple>`. With `SCOPED_TRACE(c.flags)` still in place, a failure names the flags and prints the whole row, which is easier to read than a flood of per-value lines. It does lose the `<< v` tag, and the printed vectors do not show the index.

I also want to trim cases that add nothing. In the deck table, `TwoDeck | OneSuit` has exactly the same first ten and copies as `TwoDeck | OneSuit | TwoSuits`. I keep the combined row because it also shows that one suit wins over two, and drop the other. The one-pack `OneSuit` counter case expects `{1, 17, 33, 49}`, which is just the start of the eight-copy two-pack case, so it goes. The plain four-suit rules-page row probably duplicates what the general rules-page tests check and needs a look before I drop it. In the saved-game table, the `OneSuit`-saved-into-`TwoSuits` row mirrors the `TwoSuits`-into-`OneSuit` row, and I drop it. The library check builds its messages with a small `problem(pile, suit)` lambda. It walks a `pair` array with structured bindings, so the wording lives in one place.

In the saved-game test, `if (c.opens) EXPECT_EQ(t.Table(), dealt)` becomes `EXPECT_EQ(c.opens ? t.Table() : dealt, dealt)`. That still checks the table only when the file opened and passes trivially otherwise. `RunsGame` and the `deck` lambda set their fields with comma expressions, two to a line. That is compact, and the comma operator runs the assignments left to right. The comments shrink to one line each but keep what matters: one suit means all spades and wins over two, two suits turn clubs into spades and diamonds into hearts, and a counter gives the upper band's rows before the lower.

Replacing the separate `using` lines with `using namespace testing` brings in `NamedGame`, `RecordsGame` and the rest. The sibling test files are making the same switch. Since we are inside `tarnik`, `testing` should resolve to the project's helper namespace and not gtest's `::testing`. I still need to check that nothing in the helpers clashes with names here. The fully qualified `testing::NamedGame` and `testing::RecordsGame` calls can stay as they are.

What the tests must still pin down: the seed-1 deal for each flag combination, that every value turns up as often as `CopiesInDeck` says, and that the counter panel positions are right for eight and four copies. The rules-page sentences for two packs of spades and for one pack of spades and hearts must still hold. A saved game must open only when the flags match, and the check must list clubs, hearts and diamonds as lacking for one suit and clubs and diamonds for two. A full build and run is needed to confirm that the compacted file still compiles and that every case still passes.